The hotspot list benchmarks for opening and page-scrolling over 5,000 rows each sit next to a reference benchmark that runs a plain QTableView on a trivial model. Today the only way to see how much the real list costs relative to a bare table is to compare two separate timings by eye, and those absolute numbers drift from machine to machine. The list benchmarks should report their cost as a ratio to the matching reference run. That gives a figure that holds steady across hardware and can be tracked over time, or checked against a budget.

Right now BM_OpenList5000 and BM_OpenReferenceTable5000 are registered as independent benchmarks, and BM_ScrollListPage5000 and BM_ScrollReferencePage5000 are too. Each uses the shared showAndPaint helper, and the scroll pair also shares scrollPages. All of them apply `measured`. Google Benchmark reports each run's time on its own, so the ratio between list and reference is never computed. Anyone who wants it has to read both rows and divide by hand. The reference benchmarks exist for exactly this comparison, yet nothing ties them together.

I want each list benchmark to publish a "ratio_to_table" counter, so it shows up right in the output. To compute it, the list benchmark needs the reference's per-iteration time. Inside a benchmark function the library doesn't expose another benchmark's result, so I'll keep file-scope globals, g_referenceOpenNs and g_referenceScrollNs. Each reference benchmark writes its own. Benchmarks run in registration order, so I'll register each reference ahead of its list counterpart, which means moving the list definitions below the reference ones. The other option is to run the reference work inline inside the list benchmark, but that would double the runtime and mix the two measurements together. I prefer the globals.

For timing I'll use a std::chrono::steady_clock timestamp taken just before the loop, plus a small helper, nsPerIteration, that divides the elapsed nanoseconds by state.iterations(). In the scroll benchmarks I take the timestamp after setup and the first paint, right before scrollPages, so only the scrolling is compared. In the open benchmarks the list's Editor construction happens before the timestamp. This wall-clock figure is a bit different from what the framework reports, since it includes whatever time `measured` or the framework leaves out. Both sides of the ratio are taken the same way, though, so the comparison stays consistent.

There are edge cases. If a list benchmark is run alone, for example through a filter that skips the reference, the global stays 0 and the ratio becomes inf, or NaN if the numerator is also 0. I accept that for now, but it is worth noting. If `measured` sets up repetitions, each reference repetition overwrites the global, so every list repetition is compared against the latest reference run. That seems fine. I need to add `<chrono>`. Whatever reads these counters, whether CI scripts or docs, probably needs a look to pick up the new field name.

To check it, run the whole suite and confirm that both list benchmarks report a finite, positive ratio_to_table that roughly matches their reported time divided by the reference's. Also confirm the output order now lists each reference before its list benchmark.